The test helper that measures how far apart two colours are still has a Danish name, `afstand`. Around it, the project is moving its identifiers to English, in host interfaces, form members and test fixtures. The helper should get an English name so the selection-colour test reads the same way as the code it exercises. What the test checks must not change.

In an anonymous namespace, the test defines `afstand(QColor a, QColor b)`. It returns the sum of the absolute differences of the red, green and blue channels. The selection-colour checks lean on it. The focus frame's edge pixel must be more than 60 from the fill. The focused tree's selection must be under 30 from the highlight colour. The unfocused tree's colour must be more than 80 from the highlight and nearer to `base` than the highlight is. It must also stay more than 20 from `base`. The helper's name is not the only Danish name here; the locals `kant`, `fokus`, `uden` and `markering` are Danish too. Other files are getting English names at the same time, such as `pathText`, `openWebPage` and `chooseFolder`, so this one should follow.

I'll rename it to `distance` and update every call site, leaving each threshold and comparison exactly as it is. The local variables `kant`, `fokus`, `uden` and `markering` stay as they are for now; renaming them would widen the change. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. The test should compile and behave the same as before. I still need to check that no `using` declaration or Qt helper named `distance` clashes with the unqualified call.